The setup log comes out garbled when several writers work at once. The install worker, the notification thread, the interface thread and the child installer all append to the same log file. Today one line can be split by another writer's output, and sometimes a line written by one writer overwrites another's. The problem is worse under Wine. Every line should arrive whole. The copied SetupAPI log excerpt should also stay in one block between its begin and end markers. Without this the log cannot be trusted when diagnosing failed installs, which is its whole purpose.

Right now `CSetupLogApi::WriteLine` writes each line in up to three pieces: the text, the optional second string, and then "\r\n". Each piece goes through `WritePiece`, which seeks to `FILE_END` and calls `WriteFile`. That has two problems. First, between any two pieces another thread or the child installer can append a line of its own, so our line ends up with someone else's line wedged into its middle. Second, the seek and the write are separate steps. Another writer can append in between, and our write then lands on top of its bytes. The log handle is opened with `GENERIC_WRITE` and is inheritable, so the child writes through the same kind of handle.

My fix works at three levels. The log gets opened with `FILE_APPEND_DATA | SYNCHRONIZE`, so the system itself places each write at the end. This is probably the only thing that covers the child process, which an in-process lock cannot reach. `WriteLine` builds the whole line in one buffer and issues a single write. That buffer is a 512-byte stack array, with a `std::nothrow` heap allocation for longer lines. Finally, a process-wide critical section gives each writer in this process its turn. Under Wine an append-only handle still seems to split finding the end from writing there, so I can't rely on the handle alone. I keep the seek in `WritePiece` for callers that hand over a log opened with plain write access, and I'll update its comment to say so.

`CopyLogGrowth` writes a begin marker, the raw block, and an end marker, each as a separate write. I'll take the turn around the whole sequence so no line lands inside the copy. A critical section can be re-entered by the thread that holds it, so the nested `WriteLine` calls inside that span don't deadlock. I'll wrap the lock in a small RAII type so every early return releases it.

Edge cases need care. If the heap allocation fails, or the combined length exceeds `MAXDWORD`, the line still has to go out. I fall back to the old piecewise writes, still inside the lock and stopping at the first failure. A null or empty `second` contributes no bytes. I do the allocation before taking the lock so that other writers don't wait on the heap. The lock is a namespace-scope global, so it is constructed during dynamic initialization. I should check that nothing logs from another static constructor before it exists.

The test helper `TestSetupLog` has to open its file with append access too, so the tests exercise the same path as the application. A test should start several threads that each write many lines through `WriteLine` at once. It should then read the file back and check that every line is present, intact, and ends with "\r\n". Another test should write a line longer than 512 bytes to exercise the heap path. A third should run `CopyLogGrowth` while other threads are logging and confirm that nothing appears between its markers except the copied block.